On a new door the first order accepts touches immediately. If the player makes a pair within that order's check delay, the next order can unlock too early, while its tiles are still sliding in. The same early unlock then repeats for every order after it. Each new order should stay locked for its whole delay, however quickly the previous pair was made.

Right now both showNewOrder and layOut lock input and then run a plain Sequence of DelayTime(kOrderCheckDelay) followed by a call to checkTwoMatchEnd. Nothing cancels an earlier sequence. layOut's check is still pending when the player makes a pair in the door's first frames, because the first order takes touches at once. That pair leads to showNewOrder, which queues a second check. The first check then fires partway through the new order's delay and unlocks input early. Every later order inherits the same offset. I want only the newest order's check to be live. I'll tag the action with a constant, kOrderCheckTag, in the header, and put the stop, build and run steps into one helper, scheduleOrderCheck. It will call stopActionByTag before it runs the new check, and both call sites will use it. Cancelling by tag is simpler than adding a generation counter inside checkTwoMatchEnd. I still need to check that no other action on this node already uses that tag.

The test starts a door and finds the first valid adjacent pair for the order. It taps the pair at once, then advances time so that the next order appears, asserting the tile count is 33. It then checks that input stays locked on each of 17 frames of that order's delay and unlocks shortly after the delay ends.